A capture started with ztbertmgr_startBER can lose a race with ztbertmgr_closeConnection on another thread. If the close arrives before the new capture thread has taken its first step, the stop it asks for may be lost. The thread may also reach the instrument object after the close has deleted it. A start that arrives while the close is tearing down has to behave too. It should wait until everything is gone and then start nothing. The close must wait for the capture thread and return success. No capture may start, and the record must end up with no device or connection.

Today ztbertmgr_startBER joins any previous capture thread and clears stopRequested. It marks the record with launchedByStart and captureStarted. It then hands ztbertmgr_startBERCaptureLoopDataManager directly to a new std::thread. Nothing stands between the thread being created and the loop running, so a test cannot hold the thread at that point. Whether a close lands before the thread's first step is left to scheduling. That is the window I care about. The loop has to leave a pending stop alone when it was launched by start. Because the "launched by start" mark lives on the record, it can be overwritten by a later start or survive into a direct run on a host thread. Also, captureStarted is set even when the record has no device.

I plan to move the launched-by-start mark into a thread_local that the launching lambda sets. The loop consumes it with std::exchange on entry, so it cannot outlive its thread or affect a later direct run. The loop should reach the instrument only through a helper that takes the API lock and checks record.device for null, because closing deletes the device under that same mutex. captureStarted should be set only when a device exists.

To make the race reproducible I need a test seam rather than sleeps. The new thread calls a settable hook before doing anything else. Sleeps would only make the window likely, not certain. The hook runs before the thread-local mark is set, so a held thread has done nothing yet. The hook is a plain function pointer held in an atomic, and the setter returns the previous one. The test gate therefore keeps its state static: a mutex, a condition variable, an open flag and an atomic count of held threads. It resets that state in its constructor, and its destructor opens the gate and restores the previous hook. That way a failed assertion cannot leave a thread parked forever.

The test opens against the simulator and installs the gate. It starts a capture and waits until one thread is held. On another thread it then closes and waits until stopRequested is visible, which shows the close has asked for the stop and is now blocked on the held thread. A third thread calls startBER. While the gate is shut, the close must not have returned and Record().device must still be non-null. After the gate opens I join the closer, the starter and finally the starter's own capture thread via JoinCaptureThread. That last thread also passes through the hook, but the gate is open by then.

The test then pins down several outcomes. Device and connection are null, and the generator recorded zero starts, because the stop came first. captureStarted is false, since the late start found no device. ztbertmgr_getAvailableBERData returns success with a count of zero. The close itself must return BERTMGR_SUCCESS. Running this under a thread sanitizer would probably also catch any read of the deleted object.